Price history is opened only inside the form view, where it is wired to the watch list alone. The saved searches, the ended-listings archive view and the price charts of the result lists never get the store. One shared history should open once, and every part of the main window that shows prices should read from it.

Today the form view builds its own NotesHistory in firstUpdate(), opens it, and hands the store only to the watch list. Nothing else in the window can reach the store. I am moving the opening up to the app, which runs it off the window thread and queues the result back. That means the main frame needs a single entry point, attachHistory, that takes the store and fans it out. It keeps a pointer to the store in history_ and passes it to the form view for the result-list charts, to the watch list, to the saved searches if they exist, and to the new archive pane. I prefer this to having each view open or look up the history itself, because the store is shared and is owned outside the window.

On edge cases: the watch list, the archive pane and the saved searches may each be null, so each is checked before use. The form view also picks up history_ in firstUpdate in case the store is already set before the list is made. The app drops the queued call if the frame is gone or closing. A test should open the history after the window exists and check that the watch list, the saved searches and the archive pane all report the same store.